The live monitor is tied directly to the main window. It takes the whole form, implements the window's status bar, clock edits, key table and input reading itself, and wires itself to Timer2 and node changes through a free attach function. This means it cannot be built or tested without the full window. The monitor should only start, stop and run its effects on its own thread, against whatever port, requests and view it is given. The window-specific wiring should sit with a single owner of the controller connection, which also coordinates the monitor with transfers.

Today TLiveMonitor derives privately from both MonitorView and MonitorDispatcher and holds an app::TForm1 reference. Each view override, from SetStatusText and SetComputerClockText to KeyCodeAt, SetKey, ShowWarning and ShowInputReading, reaches into the form and its panels. NodeChanged updates the selected node and the input labels. AttachLiveMonitor hooks the monitor to Timer2, the window's destruction and node changes. So the monitor thread's owner carries the whole window as a dependency. Transfers also need to stop and restart the monitor, and that coordination has no natural home.

I want TLiveMonitor to keep only the dispatcher role: Post runs effects in order on its own thread, and Start, Stop, Running and Thread stay as they are. It will take a SerialLine, MonitorRequests and MonitorView by reference plus an optional QObject parent, and it will forget TForm1 entirely. The MonitorView overrides and NodeChanged move to a new ControllerConnection in the app layer. That class is a child of the form, implements MonitorView against the form and its panels, installs the monitor hooks and display refresh, and creates the transfer launcher, whose hooks stop and start the monitor. I considered passing the monitor a narrower window interface, but that only moves the coupling. MonitorView already exists as the boundary, so the window side should implement it.

Lifetime is the main risk. Port, requests and view must outlive the monitor, so the owner has to call Stop before they go. ControllerConnection's destructor does that, and because the monitor is its child, the monitor is destroyed after that call. Related pieces come along with this: the panel factory stops taking MonitorRequests, and some clock-text helpers leave this header area, so their callers need a look. A test should build TLiveMonitor with a fake port, requests and view and no window. It should check that posted effects reach the view in order, and that Stop joins the thread before the fakes are destroyed.